Signing in now leads the home screen to load its figures straight away, and once they arrive the title bar names the shop instead of showing the phone number. The sign-in flow tests have not caught up. They look only at the status message on screen at the moment, which the figures load can replace before the test sees it, so the reply to a log-in or code request can be missed. The title-bar check still expects the phone. The tests need to find the reply to the action they just took, and to expect the shop name once it appears.

Today `waitForOutcome` polls `hud().current()` and returns as soon as the current message is a Success or an Error. That worked while the log-in reply was the last thing to reach the HUD. Now the home screen starts its own figures load right after sign-in, and that load can put up its own status. The log-in's "登录成功" may be shown and then replaced between two polls, and the wait would then time out with "no reply" even though the reply came. The reverse can also happen: the figures load's status could satisfy the wait in place of the reply I care about.

The HUD already keeps a `history()`, and `outcomeText` already walks it backwards. So rather than watching the current message, I record the history length just before each action in a new `outcomeFrom` field, and wait until some entry at or after that index is a Success or an Error. A message that was shown and then replaced still counts, and anything left over from an earlier step is ignored. I considered clearing the HUD history before each action instead, but a marker index leaves the HUD alone and is cheaper. Holding back the figures reply on the server would make the tests less like real use. One thing still needs a look: whether `outcomeText`, which reads from the newest entry backwards, can pick up a figures-load message that lands after the log-in reply. The existing `EXPECT_EQ` on the text would at least catch that.

The marker has to be taken everywhere an action is triggered. `tapButton` is the common path, so it marks first. But `fillForm` taps "获取验证码" directly, and the modal log-in test taps "登录" directly inside `login->view()`. Both need their own `markOutcomes()` call before the tap, or they would wait against a stale index and could match an old outcome.

The home title-bar test changes meaning. After sign-in the title bar shows the phone only until the figures reply names the shop, so checking for `kSignedPhone` right away is the wrong thing to pin down. I rename the test to say it shows the shop name. It then waits, pumping the driver on each poll, until "示例汽配店" appears, and keeps the render in the failure message. The stored-token and stored-phone checks stay as they are, because the phone is still saved to defaults.

What the tests should fix in place: the reply to each action is found whatever the figures load shows after it. Text from an earlier step never satisfies a later wait. A signed-in home shows the shop name once the figures come back. The home screen tests in another file are also adjusting to the new load, with a fake server and by waiting for replies to settle. This file's fixture already runs a `sandbox::Server`, which presumably answers the figures request with the sample shop.